Ciphered HLS segments (AES-128, CBC) cannot be downloaded as media today. Their first bytes are judged as they arrive, still ciphered, so a real segment is refused as not media. Also, a transport stream that stops mid-packet is treated as cut only when the server gave no length. If the server announces a short length and sends exactly that, a broken segment is kept as complete. Ciphered segments should be accepted when they decipher to media. A file that ends mid-packet, or mid cipher block, should be fetched again from its start whatever length was announced.

Today a transfer that expects media holds back its first bytes in `head_` until `judgeHead` can judge them with `MediaType::judge`. A continued file gets those bytes back from the partial file with `firstBytesOf`, which reads up to `MediaType::kJudgedBytes`. At the end of the answer, `endOfMedia` judges what is still held and writes it. `isCutTransportStream` then decides whether a stream stopped mid-packet, but only where no length was given. So an answer whose announced length is itself short of the segment, and which ends inside a 188-byte packet, looks complete and is stored.

Ciphered segments fail even earlier. The bytes being judged are ciphertext, so the sync byte, box header or ADTS/ID3 marks are never where `MediaType` looks. I want the file judged as the player will read it. I will add a `Decryption` setting with a 16-byte key and IV, set before the transfer is queued like `setExpectsMedia`. I will also add a `judge(head, whole)` member that passes plain bytes to `MediaType::judge`. For ciphered bytes it deciphers only whole blocks first. The alternative is to decipher the whole stream to disk. That would change what gets stored and break resuming by byte offset, so only the head is deciphered, and the file is still written as it arrives.

Cut detection should come from how the file ends, not from whether a length was announced. `isCut(size)` covers both cases. A transport stream is cut when its size leaves part of a packet. A ciphered file is cut when its size is not a whole number of cipher blocks. `endOfMedia` gets a `complete` flag so that only an answer that finished normally is checked this way. A cut then fails with kURLErrorNetworkConnectionLost, leaves no partial file and reports `Restart`. I will update the header comment to say this holds whatever length the server announced.

A fixed judging size no longer fits. Probing now lives in `platform::MediaProbe`, and some formats may need more bytes than others to decide. Judging therefore starts at `kFirstProbeBytes` and, through `MediaType::nextJudgement`, doubles up to `kMaxProbeBytes`. `judgeAt_` records the held size at which to try next. `firstBytesOf` has to read up to `kMaxProbeBytes` so that a continued file brings back everything an earlier answer could have held. One edge case worries me. A kept head might only pass because of what the new answer appends after it. The kept bytes must be a beginning the player could read on their own. So `openFileFor` judges the kept head as whole right away, and if it is NotMedia it calls `refuseNonMedia` outside the file lock. `setJudged` gathers the bookkeeping for marking the head judged.

`isCut` does not need `fileMutex_`, since it uses only the size and the settings fixed before queueing. `judge` is const for the same reason. Callers that queue segments will need to pass the key and IV. That wiring still needs a look where playlists are parsed.

The tests should pin down these cases. A transport stream that is 25 whole packets, whose first answer announces 3700 bytes and sends exactly those, must be fetched a second time without a Range header and end up whole. The cases with no announced length and a cut after the head, mid-packet, or before a second packet must keep passing. For ciphered files, a segment that deciphers to media must be stored byte for byte. A ciphered answer ending mid-block must be fetched again from its start.